In the progress window, a screen reader has nothing useful to say about the charts or the tables. The bar chart and the trend chart are announced only as bare widgets, with no name and no hint of what they show. The tally table and the two question lists also have no spoken name. A pupil or teacher who cannot see the screen therefore cannot follow their progress at all. Each chart and table should carry a spoken name, and each chart should also carry a spoken summary of the figures it draws, in the chosen language.

Today showChart clears the chart place, asks the chart plugin to build a chart (or shows a label giving the reason when the plugin is missing), sets the object name and adds the widget. Nothing on the chart tells assistive technology what it is. The tables made in createControls get column heads but no accessible name. That gap is where the work is.

A chart is a picture, and a screen reader cannot read the bars or lines out of it. So the words have to come from the data that showBarChart and showTrend already hold. I will give showChart two more parameters, a spoken name and a description, and set them with setAccessibleName and setAccessibleDescription on whatever widget ends up in the place. That covers the plugin chart and the fallback reason label alike, so neither path needs its own code. The other choice was to set these inside each ChartMaker method. That would push language lines into the plugin and would miss the fallback label.

For the bar chart, the name is the BarChartName line plus the period title. For each operation in allOperations, the description joins the operation caption with the right and wrong series names and their values, looked up by positionOf(operation). The categories are appended in that same order, so the index lines up with the values the loop above already filled. That loop probably runs over allOperations as well, but it is worth checking. Entries are joined with "; ".

For the trend chart, I restructure the inner loop with an early continue so that each point can also add a day value. Each one is formatted through ChartDayValue with the date, in the same C-locale dayFormat used for the axis, and the percentage rounded to a whole number. An operation with no days at all says NoAnswersYet instead of leaving an empty list. The chart title serves as the name. BarChartName, ChartDayValue, NoAnswersYet and TallyTableName are new language lines. Since they sit after the required set, older language packs may lack them, and how lines.text falls back for a missing optional line still needs a look. ChartDayValue must keep its placeholders in the form that .arg expects.

The three tables get their names in createControls: tallyTable from TallyTableName, and the missed and slowest lists from the existing MostMissed and Slowest lines, which presumably already caption those sections. These names are set once. If the language can change while the window is open, they may need to be set again wherever captions are refreshed, and I should check that.

A test should open the progress window with a known tally and known days, then read barChart's and trendChart's accessible name and description. The bar description should list every operation in order with matching right and wrong counts. The trend description should give the formatted day and the rounded percentage, and NoAnswersYet for an operation with no data. The test should also confirm that the fallback label gets the same name and description when no plugin is loaded, and that the tables report their names. Separately, the text-fit test in another file now detects shortened captions by the ellipsis rather than by an accessible name being set. That change matters, because names like these would otherwise be taken as signs of truncation.